The worksheet helpers still offer a way to read and set a sheet's visibility (shown, hidden, very hidden), along with its constants. Nothing should need this anymore. The wrapper surface should drop it so it stays small and only covers what exports actually use.

Right now sheetVisibility reads Worksheet.Visible through getProperty. It maps a VT_BOOL to kSheetVisible or kSheetHidden, takes VT_I4 or VT_I2 as a number, and otherwise falls back to kSheetVisible. setSheetVisibility writes the value back as an i4 Variant. The header declares both functions and defines kSheetVisible, kSheetHidden and kSheetVeryHidden as -1, 0 and 2. I'm removing the functions, their declarations and the constants together, since the constants exist only for these helpers. I'm deleting them rather than keeping them unused, so the wrapper doesn't carry untested COM glue.

I still need to check that no caller anywhere in the project uses these names. The build will refuse any leftover reference, so it tells me if I missed one. The dispid::Visible entry may still be used elsewhere, so I'll leave it alone unless it turns out to be orphaned. There's no new behavior to test. The existing tests only need to build and pass with nothing referring to the removed helpers or constants.